The client test helpers still build and check wire lines by hand. They join one-byte codes to payloads, match the hello on its first byte, and wait for the literal strings "/" and ")". Helper functions like the player-record and game-options builders go through the old codes, encodings and messages headers. The protocol now has typed toClient and toServer messages with a single encoder and decoder, and the server and client already use them. The client fixtures should express every line the same way. The tests should then check the real protocol through the same path the product uses, not through duplicated byte layouts.

Today the fixture assembles lines itself. welcomePayload fills a wire::Welcome with index, slotHolders and gameRunning and passes it to buildWelcome, and the caller wraps the result with msg(MsgWelcome, …). playerRecord takes a raw code character plus index, name and team. connect accepts the hello when hello->front() equals MsgHello. deliver appends msg(MsgYourIndex, pc(0)) and waits for ")". join waits for "/". These magic strings are the single-byte request-index and request-settings lines written out by hand. options() just forwards to BuildGameOptions. All of this relies on the old codes, encodings and messages headers, and the server and client code is moving away from them toward typed structs in toclient.h and toserver.h.

The reason to change it is to keep the tests in step. The client handlers now take decoded messages such as toClient::YourIndex and toClient::Welcome. The server decodes each line once and, apart from a broken hello before login, drops anything the decoder refuses. If the tests keep hand-rolling bytes, they check a second copy of the layout and not the real one. A mismatch between them would show up as a confusing hang in linesUntil and not as a clear failure.

So I build every line with encode() on a typed message. The welcome becomes toClient::Welcome{ index, {}, running }. I fill holders with -1 first, then map spots 1 to kPlayingSlots from the six-entry holders array, where 0 means empty and becomes -1. The early fill matters because the struct's array probably has an entry at position 0 that the loop never writes. The record helper becomes rosterRecord(index, name, team) and encodes a toClient::PlayerInfo. The code argument goes away because every caller passed MsgPlayerInfo. The spot change, your-index and game-started lines use SpotChanged, YourIndex and GameStarted{ rules }. Once GameStarted carries the rules, options() has no remaining job, so I drop it. Its declaration in the header has to go too. The header probably also has to pull in the new wire headers, since this file no longer includes the old ones and only includes clienttest.h and servertest.h. That needs a check.

On the receiving side, the hello check decodes the line with wire::toServer::decode and requires that it hold a toServer::Hello. This is stricter than checking the first byte: a hello with a broken layout now fails the test. That fits the server, which now rejects a malformed hello with VersionRejected. The waits in join and deliver compare against encode(RequestSettings{}) and encode(RequestIndex{}). The wait still works by exact line equality, so these encodings have to produce exactly the bytes the client sends. That holds as long as the client also sends through the same encoder, as send(toServer::RequestIndex{}) suggests.

One edge case is the roster record for Cy, which is called with no team. rosterRecord needs a default for team, probably empty, declared in the header, because the call site passes only two arguments. Another is that seat still only sends SpotChanged when mySpot > 0, which I leave as it is.

The tests built on these helpers should keep passing without edits. That covers the join handshake ending at the settings request, deliver ending at the index request, seating, and starting a game. Those flows pinning down that the encoded lines match what the client parses and answers is what matters here.